Elements of arrays and dictionaries should answer the same whatever order the questions come in. That covers repeated keys, null entries, and both plain files and object streams. A new test file needs to build such PDF files. The helper that makes them is private to one test file today, so it cannot be reused.

The helper that builds a PDF 1.7 file from a list of numbered objects is a static function inside the rich-file test file. It writes the objects either through a cross-reference table or packed into one object stream (object 60) with a cross-reference stream (object 61). The new element-order tests live in the edges test file and need that same construction, once plain and once in an object stream. Copying the function would let the two copies drift apart, so I want one shared definition.

Both test files include the query fixture header that defines KruxTest, so that is the natural home. Because a header can be included from several translation units, the function becomes inline rather than static. It also needs vector included, since its parameter is a vector of pairs. The static copy in the rich test file has to go, or it would clash with the inline definition. The new tests should check that each element's answer does not change with question order, in both file layouts.